The helper's availability answers don't match what the image picker can actually do. The camera check looks for video devices on the host machine, so a screen can offer "take a photo" on a desktop where the picker has no camera. The photo library is reported as always available, whatever the picker says. Separately, playing a beep blocks the caller in a nested event loop for up to 30 seconds while the sound plays. Camera and photo-library availability should come from the picker itself. The beep should be handed to the environment's audio player and return at once.

Today `isCameraAvailable` lists `/dev` for `video*` system entries, and `isPhotoLibraryAvailable` simply returns true. Neither consults the image picker that will be asked to do the work. So a machine with a webcam makes screens offer a camera that the picker may not provide, and a test's answer depends on the hardware it runs on. The picker already knows which source types it supports. I make both checks ask `ImagePicker::isSourceTypeAvailable` with the Camera or PhotoLibrary source type. The other camera queries probably still follow `isCameraAvailable`, so `doesCameraSupportTakingPhotos` and the front-camera check should come along with it; that still needs a look.

`PlayBeep` resolves the system sound's path and keeps its early false return with a warning when that fails. It then builds a `QSoundEffect` and spins a `QEventLoop` until playback stops, an error status appears, or a 30-second guard set through the scheduler fires. That blocks every caller. It also ties the helper to Qt Multimedia directly rather than to the environment, so tests cannot observe or silence the sound. I could shorten the cap or move the loop elsewhere, but the caller never needs to wait for the end of a beep. Handing the path to the environment's `AudioPlayerKit` via `playSystemSound` fits how other platform services are reached through `Environment::current()`. It also lets a test environment substitute its own player.

There is a trade-off. Once the path resolves, the function returns true even if playback later fails, because the error status is no longer seen here. The missing-path case still returns false as before. With the effect gone, the `QSoundEffect` include goes. Whether `QEventLoop` and the scheduler header are still used elsewhere in this file needs checking before I touch them.

The picker-source test should build a test environment and assert that `isCameraAvailable` equals the picker's camera answer. On the desktop that answer is no camera. The existing checks that photo-taking and front-camera support match it, and that the rear camera is absent, stay as they are.